The half-block screen test spreads each case's initialiser over several lines. The label, the picture, the scale factor and the expected output each sit on their own line, even when they would fit together. That layout doesn't match how the rest of the project is formatted. The case table should be laid out the way the formatter wants, with no change to what the test checks.

In `HalfBlocksShowTwoRowsPerCellAndRepeatNoColour` the `cases` table holds three entries: "same colours", "odd height" and "shrunk". Each one breaks its label, its `picture_of(...)` call and its integer factor onto separate lines before the expected escape string. The project's formatter probably packs arguments up to the column limit, and this hand-wrapped layout is what it would undo. The change is purely about whitespace. I join the label, picture and factor onto one line wherever they fit. For "shrunk", the long pixel list doesn't leave room for the label, so the label stays on its own line and the picture and the factor `2` share the next one. The expected strings stay on their own lines, and so do the comments above each case.

I could have reflowed the whole table by hand some other way. Matching what the formatter produces is better, because a later formatting run then leaves the test untouched. No values change: not the pixel bytes, not the 1 and 2 factors, not the escape sequences with `block`. So no new assertions are needed. The test should simply still pass exactly as before. Other test files in the project may need the same treatment, and I'll check them.